The client side has no way to tell whether the heartbeat service currently holds the login manager's sleep lock. It also cannot tell whether that lock only delays sleep, with the heartbeat pausing for it, or blocks sleep outright. The UI needs both facts so it can show users why their machine will or will not suspend.

The client class already mirrors service state, such as warningOnScreen_, warningMode_, warningCountdown_ and commandPasswordProblem_. It keeps these as private members with const getters. ServiceClient::apply copies each one out of a QVariantMap, keyed by a bus::prop name, but only when the map contains that key. The service probably publishes sleep-inhibit state under bus::prop::SleepInhibited and bus::prop::AllowSleep. The client ignores both, so nothing on the client side can show it.

I'll follow the existing pattern. I'm adding sleepInhibited_ and allowSleep_, both defaulting to false, plus inline getters with a comment that explains the delay-versus-block meaning. In apply, each value is read with toBool only when its key is present, so a partial update leaves the other value alone. Before relying on them, I still need to check that both property names are defined and emitted by the service. A test should feed apply maps containing one key, both keys, or neither, and check that the getters update or keep their previous values.